When an image is downloaded into a destination that already holds a different image under the same name, the downloader keeps that other image's mesh files. The new header gets written over the old meshes, and every mesh already present is taken as this image's and skipped. The result is a mix: one image's header over another image's tiles, and it shows the wrong content. The download should notice when the destination holds another image, meaning a different GUID or a header it cannot read, and replace that image's meshes rather than reuse them.

Today `copy` writes the header and then sweeps the meshes through `load_mesh`. `load_mesh` skips any mesh that `local_file_size` finds on disk, except when it is surely missing because it is counted, the folder is new this run and the mesh was not requested. When it does write, it uses `move_file` from the ".P" temporary and assumes nothing was there. Nothing checks whose meshes are already in the destination, so a same-named but different image leaves its meshes in place.

My plan is to decide once per run, before the header is written, whether the destination's existing header describes another image. I open it through a `SessionUrlReader` at the header address, read it with `load_header_bounded`, and compare `get_guid` of the source and of the present header. If the file exists but cannot be opened, does not parse, or lacks a GUID on either side, I treat it as another image. If no file exists at all, there is nothing to replace. I keep the result in `m_replace_meshes`. I also delete the old header right away, so that if the run is interrupted the destination opens as no image rather than as the old header over a mix of meshes. A failure to delete raises `kWriteFailed`, reusing the existing "run().7" trace.

I could instead wipe the whole mesh tree up front. That is costly, though, and it removes files the sweep is about to rewrite anyway. Per-mesh replacement fits the existing sweep better. When `m_replace_meshes` is set, `load_mesh` must not trust an existing file unless `m_requested_copies` contains the key, because a requested copy made earlier in this run is already ours. The write then uses `replace_file` instead of `move_file`, since a file may be sitting there. The comment on `record.created(path)` claiming no file is there stops being true, so it goes. The header comment for `load_mesh` and the member's declaration need updating too.

Tests should cover four cases. A destination with a same-GUID header keeps its meshes and skips them. A different-GUID or garbage header causes every mesh to be refetched and overwritten with the source's bytes. A missing header behaves as before. A mesh requested before the sweep is not fetched twice. It is worth checking that the old header is gone as soon as the mismatch is found.